The Find and Replace dialogs of a text window do not open properly centred. The centring happens before the dialog's layout has given it its size, so the dialog's corner lands near the middle of the screen and the dialog hangs off towards one side. Both dialogs should open centred on the screen, at the full size their layout calls for.

Today the RTChild Search and ReplaceText paths probably centre the Find and Replace dialogs while they still have their unlaid-out default size. The position is worked out from a width and height that are wrong. Once the layout grows the dialog, its top-left stays put, so it sits roughly at the screen's centre instead of around it. The fix is to let the layout size the dialog first, from its sizeHint, and only then centre it. I still need to check where each dialog is positioned and whether both share a helper. If they do, fixing it once covers both.

The test drives both dialogs through ScriptedForms and opens each from a plain text window. While the dialog is up, it records frameGeometry, sizeHint and the screen's geometry, then cancels. It checks two things: the shown width and height are at least the laid-out size, and the frame's centre is within 2 pixels (Manhattan distance) of the screen's centre. The tolerance allows for integer rounding. Using frameGeometry rather than geometry means the window decorations count, which matches what the user actually sees.